The skin pipelines' node currently draws nothing. Skinned atomics should be instanced like ordinary atomics, have their vertices blended every frame and be drawn with the frame's world matrix, through the default or the material-effects render callback. Until then, skinned characters are invisible.

Today this header declares nodeD3D8SkinAtomicAllInOne and nodeD3D8SkinMatFXAtomicAllInOne next to the patch nodes. In the other file they are placeholder definitions built with standIn, holding two callback pointers of private data, and their bodies draw nothing. I am moving both declarations into the skin header, next to a SkinNodeCallBacks struct and the real node body, init, instancing and vertex-buffer helpers. The placeholder definitions go away.

The skin code needs to know when a material is bump-mapped, because then it keeps its own vertex buffer even with hardware transform and lighting. So this header gains a forward-declared Material and effectPipesD3D8_MaterialIsBumpMapped. For now it returns 0, since materials have no effects until the material-effects plugin exists. I'm also exposing the renormalising check as D3D8pipe_NeedsRenormalising, so the skin node sets D3DRS_NORMALIZENORMALS the same way as the atomic node. skind3d8_CreatePipeline records hardwareTnL from the device caps, and a null caps pointer counts as no hardware TnL. Tests should check that a bump-mapped or non-TnL atomic gets its own buffer, and that an atomic without a skin or hierarchy still draws its rest pose.